Applying an update a second time, as a retried pass does, goes wrong when the row already holds the new values. The row is there, so the gateway should still count it as found and updated, and should not report it missing or count nothing.

When `GatewayUpdateDelta` applies an edited row, it probably decides whether the row was found from the number of rows the server says it affected. MySQL by default counts only rows whose values actually changed. A retried pass sends the same delta again, so the UPDATE matches the row but changes nothing. The count then comes back as 0, and the gateway treats a present row as missing. I could re-select the row before each update to check that it exists, but that costs an extra round trip and can race with other writers. I could also accept 0 as success, but then a row that really is gone or was changed by someone else would pass silently. I would rather have the server report matched rows, probably through its found-rows connection option, so an existing row counts as found whether or not its values change.

The test needs to pin down three things. Both applications of the delta for `lab_order_number=2` return 1. The row ends up as "2|10|done". The earlier tests for missing rows still fail as they did. Tables without a key, which are matched by all their values, probably need a look too, to make sure they still behave.